When a disk image is attached, the mount records a symlink disk-image URL. Nothing records whether that link was created by attach for this mount or is one the image listing already named. Detach therefore cannot tell which links it may remove. It should remove only the links it created.

Today the mount class holds `symlinkDiskImageURL_` as a plain optional URL, set through `setSymlinkDiskImageURL`. Attach can produce that URL in two ways: it makes a link itself, or it takes a path the listing reported, such as when `checkIfAttached` finds an image that is already attached. The value looks the same in both cases. Any cleanup on detach therefore has to either leave every link in place, which leaks the ones we created, or delete every link, which risks removing a user's file.

I'll add a separate boolean next to the URL, `ownsSymlink_`, with a getter and a setter, defaulting to false. A false default is the conservative choice: a mount rebuilt from the listing never claims a link it did not make. I keep this flag apart from the URL setter on purpose, because bundling them would force every caller that sets the URL to change.

The attach path probably needs to set the flag to true right after it creates the link. The detach and unmount code should check `ownsSymlink()` before unlinking. A test should show that a mount found through the listing leaves its link in place after detach, and that a link attach created is removed.